When I delete a startup (Run) value from the report and the registry refuses, for example because the key can be read but not written, the row quietly disappears and the steps only say "not deleted". Nothing explains why. The row should stay in the list while the value is still there. The steps should carry the registry's reason, and an error box should say the startup values of that path could not be deleted.

Today DeleteValues runs DeleteRegBaseValues for each ticked row. It builds each step line from the callback's value name and a bool, as "Startup value X deleted." or "not deleted." It then calls Tell(steps) and returns true no matter what. The true return probably makes ForTickedRows drop the row, so a value that failed to delete vanishes from the report while it is still in the registry. The bool also carries no cause, so the user never sees something like "Access is denied. (error 5)". ForcedDelete builds the same string inline, so both callers lose the reason in the same way.

I want the callback to receive a structure, remedy::ValueDeletion, that carries the name, the deleted flag and the error. One helper, DescribeValueDeletion, should format it so both callers word it the same. Inside remedy that means a new struct, the helper, and a change to DeleteRegBaseValues that still needs a look. In DeleteValues I track allDeleted. If any value stays, I call Tell with a headline such as "Cannot delete startup values of <path>." and return false so the row is kept. The "No startup value to delete names" case still counts as success. The test should deny write on the current user's Run key and delete one value. It should expect the step text with the reason in brackets, the value still present, the row still listed, and the box showing the headline followed by the step.